When a menu clears or rebuilds the 3D viewer's scene from one of its callbacks, the viewer deletes and re-creates its GL textures right away. At that moment the canvas's GL context is not current, so the deletes and uploads act on the wrong context or on none. Clearing and preparing a scene should work without a current GL context. All GL texture work should happen while the canvas draws, and textures given up by a clear or a rebuild must still be freed rather than leaked.

Right now `Viewer::clear()` and `Viewer::prepare()` both call `releaseTextures()`, which runs `glDeleteTextures` on every name in `glNames`. `prepare()` then calls `bindTexture(i)` for each object, and that creates and uploads textures. So both methods touch GL. `draw()` calls `prepare()` with the context current, but menu callbacks call `clear()` and probably rebuild the scene outside the canvas's context, and that is where things break.

I'll split the work into a GL-free half and a GL half. In `clear()` and `prepare()` a drop step moves every non -1 name from `glNames` into a new `staleTextures` list, empties `glNames` and resets a `texturesMade` flag. In `draw()`, right after `prepare()`, a make step first deletes the stale names and then, if textures are not made yet, binds each object's texture. I could have made every caller wrap its own context switch, but the menus have no easy handle on the canvas context, and waiting until the draw keeps the rule in one place. `releaseTextures()` stays a public call that deletes at once: drop, then delete stale. A shutdown path that has the context current can then still free everything. Its header comment and those of `clear()` and `prepare()` need rewording to say which of them need GL. The make step deletes stale names even when nothing is left to make, so an empty scene still gets cleaned up.

The existing clear test has to change. After `clear()` the names should still be textures and sit in `staleTextures` with the same count. After a `deleteStaleTextures()` call they should be gone, and after a `draw()` the stale list should be empty.